When a field's exit leaves the form with no focused control, for example by disabling or hiding the field the user clicked, the form correctly keeps no control focused until the user picks a field, and Tab continues from the field that was left. This breaks if a modal form opens and closes in between, say a lookup opened from a speed button. When the window is activated again, the form's first control quietly gets the focus, and typed text and Tab go to the wrong place. The form should stay without a focused control after the modal closes.

Today, Qt focus changes reach the form through FocusChangedByQt, which has one flag, byMouse. Its early return covers only settingQtFocus_, exitRunning_, destroyed_, an invisible form, or the control that is already active. Otherwise it calls MoveFocus for the control Qt picked. The event filter sets byMouse from Qt::MouseFocusReason and uses it to record a refused click. Every other reason counts as "not mouse" and goes straight to MoveFocus.

The cause is probably what Qt does when a modal dialog closes and the parent window is activated again. If no widget held the focus, Qt hands it to the first focusable child, with reason ActiveWindowFocusReason. Our form has deliberately cleared Qt's focus after the exit took the clicked field away. So activeControl_ is null, Qt gives the focus to the first field, and FocusChangedByQt treats that like any keyboard move. The form's "none focused" state is gone, and the next keystrokes and Tab land on that first field.

I don't want to special-case modal forms or ShowModal. The signal that matters is Qt's reason. I'll swap the bool for a small enum, TQtFocusReason with Mouse, Activation and Other, declared next to FocusChangedByQt in the form's header. The filter maps Qt's reasons onto it. The refused-click bookkeeping still keys on Mouse only, and the other call site, which passed false, passes Other. In FocusChangedByQt, an Activation move that arrives while activeControl_ is null and tabOrigin_ is set calls ClearQtFocus and returns. In that state the exit has just left the form with nothing focused and Tab has somewhere to go on from. Requiring tabOrigin_ leaves normal activation alone: a fresh form that never had a focused control still takes Qt's pick. Requiring no active control means an activation that gives focus back to the real active control is unaffected, and the existing equality check already returns early for that.

Edge cases: the modal form itself belongs to a different parent form, so its own focus handling is untouched. The speed button takes no focus, so clicking it must not disturb activeControl_ or tabOrigin_. Mouse and Other reasons behave exactly as before, only as an enum now.

For the test I extend the existing parameterised TakenAwayTest rather than writing a new one. TakenAwayCase gets a modalBetween field that defaults to false, so the two current cases keep their behaviour. A TSpeedButton named Pesquisa is added whose OnClick opens a TForm modally, with VclScript::OnModalForm closing it with mrOk. A third case, "locked, then a modal form closes", disables the field and sets modalBetween. After clicking the locked field and then the button, the test must still see no ActiveControl and an empty focused name. The existing checks that typed text goes nowhere and Tab continues from the field left then apply unchanged.